In the digital pattern editor, opening an existing waveform and pressing OK without real changes can still alter its play rate. The bit rate field shows only a few digits, so typing a value back as shown loses precision. Such a round trip should keep the waveform's exact rate.

When the digital wave form editor opens on an existing object with change_para set, it copies the wave object. No record is kept of how that object looked when the editor opened. On OK, btn_slot_func checks the bit rate against least_bit_rate and emits signal 3 if the check passes. By then the bit rate field has written back only the digits it displays, so the exact play_rate the pattern had is lost. The standard wave form editor gets the same fix in its own handler. In both editors, I keep a clone of the opened object's parameters in a unique_ptr member and call the shared keep_rate_of before accepting.

keep_rate_of leaves things alone and returns 0 when the word count changed, when the rate already equals the opened rate, or when both the frequency and the rate differ. Otherwise it restores the opened rate and frequency. The standard editor reports CFG_GEN_WRITE_FAILED if that returns nonzero. A digital pattern's words are never rewritten for a scale, so here I ignore the return. I also restructure the OK branch so an early return on refusal comes first.

There is an edge case in take_timing, in the same shared class. A frequency set while the object had no samples never got a rate, and a rate without a count now gets one once wv_len is known. A test should open a pattern, retype the bit rate as shown, press OK, and check that play_rate is identical. It should also check that a genuinely new value is not reverted.